The Qt desktop front end has no working Font Setup or Graphics Setup sheets. The Fonts and Graphics commands do nothing, so a user cannot pick a TrueType face or a bitmap, choose a storage type, character set, rotation and location, and queue them for download. That leaves font and graphic downloads out of the Qt build altogether. Both sheets are wanted: a user picks the item on its page, and the printer receives it on the next Send. The font sheet's character-set choices should follow the user's locale, so a Japanese user also gets a Japanese set. The test suite should cover the whole path from the pages to the printer.

The sheets are being built elsewhere. The main window now sends CommandId::Fonts and CommandId::Graphics to RunFontSheet and RunGraphicSheet, and the page widget is learning an Image control for previews. This test file can already drive the media and media-handling dialogs through Load, OnSheet, Pick and Send. It has nothing that runs a font or a graphic end to end. My job here is an integration test that proves the two sheets really queue work that reaches the simulated printer.

The pages expose more than combo boxes. "path" opens a file prompt. "storage" and "rotation" are groups of buttons, not single controls. So I need a small helper, Click, that takes a page's control by id. If that control contains a child button whose text matches, it clicks that child. If the control is itself a button, it clicks it directly. Called with no text, it presses a plain button like "path". With text, it picks the matching radio option. One helper covers both cases, so I don't need a different accessor for each kind of control.

For the font, I ask fonGetFontStructs for "DejaVu Sans" to get a real file path, and I assert that it returns 1 so a machine without the face fails loudly. The header says the character sets follow QLocale's default. So I set the default to ja_JP before running the sheet and check that the last charset entry reads "Japanese". I then pick "Printable (ASCII 32-126)" and restore the C locale before the graphic sheet runs, so the locale setting doesn't leak into later tests. Fixed storage with that charset should give 95 glyphs. For the graphic, I write a tiny 3×2 monochrome BMP with the bitmap builder and choose "270 degrees". A quarter turn counter-clockwise turns the right column into the top row, which gives "..", ".#", "##". That shape pins down the rotation direction, and the sheet code could easily get it backwards.

I don't want to hard-code where the sheets store each item. So I read the "location" combo's text and take the number after its first four characters to look up bitmapFontGlyphs and graphicImage. I'm assuming a prefix like "RAM:" here; the sheet code still needs a check on that. I give the simulator memoryFreeKb of 900 so both downloads fit. Before Send, I assert that desk.config holds exactly one font and one graphic, which shows the sheets queue the items rather than download them at once. The glyph-count expectation and the graphic assertion stream lastRefusal, so a failed download shows why the printer refused it.

Elsewhere, PageModel::Choose must bound Table selections by rows instead of choices, and DotPixmap renders the previews. The test doesn't check those directly. Its job is the whole path: the locale-dependent charset list, the storage and rotation choices, queuing, and the download on Send.